In watch mode, a page open in the browser reloads twice per save. It reloads once when its own page is written early in the build and again when the build finishes. Each open page should reload only once per build: early if its page was written first, otherwise when the build ends.

Today the watch command's shown_pages_ready hook calls AnnounceBuild. That bumps the server's build counter, so every open event stream hears of a build once the shown pages are written. When the build finishes, AnnounceBuild bumps the counter again, and those same pages reload a second time. The server cannot tell the first announcement from the second, because an event stream only compares its seen counter with builds.

I'm adding a separate AnnounceShownPages(pages) to the header. It records the pages and marks them as belonging to the next build, builds + 1, without bumping builds. A stream whose named page is in that set then hears of that build early. Its seen counter moves to that build number, so the final AnnounceBuild produces no second event for it, while the other streams get theirs then. When AnnounceBuild moves past that build, it clears the early set.

The watch hook must keep the list ShownPages returned and pass that list on, because the set of open pages may change in between. Streams without a named page never count as early.

The test should pin down two things. The early page hears of build 1 exactly once, and both pages hear of build 2.